A DTMF write can stop half-way: if a parameter file with a value outside 0 to 255 is loaded while the write runs, the radio is left partly written. Instead, the write should send the DTMF rows exactly as they stood when it began. Later changes should go to the next write.

Today Start_Dtmf_Write builds a const plan and asks Transfer.Rows_Refused to check every row before starting. The engine then reads each row from the image again as it sends. If the image changes under a running write, the engine stops at the first row that holds no byte. Link_Stopped then reports, through Unsendable_Row_Message with started true, that the radio is only partly written. The up-front check only guards the moment of the click. Rather than keep that stop path in every editor, I want the rows captured once: Rows_Refused now takes the plan by mutable reference and fills in its frames. So the plan is no longer const, and I move it into Transfer.Start. Frames captured at the start cannot change mid-write, so the DTMF Link_Stopped override goes.

Unsendable_Row_Message loses its started flag and now only says that nothing was written. The option, channel, adjust and whole-write windows change the same way. A test should load a file with an out-of-range value into the DTMF rows mid-write and check that the write finishes with the original bytes. A second test should check that the same value, present before the click, is refused before anything is sent.